The export command refuses to write into the library corpus when the target path names a place inside it. It can still be steered into the corpus through a symbolic link outside it, and that overwrites or creates library documents. A link to a document, a link to a folder, and a link to a file that does not exist yet should all be refused the same way, with the same message and no files touched.

Today holds_in_corpus makes the target absolute and walks up its parent folders, comparing each one's identity_of with the corpus folder. It only looks at the path as written. A link named link.txt outside the corpus pointing at 论语.txt has a parent outside the corpus, so the export goes ahead and the save replaces the linked document. A folder link is probably caught already, because identity_of likely follows it. A dangling link to a not-yet-existing file is missed too. So I need the place a write actually lands. I follow the links at the end of the path myself, with a hop limit so a loop stops, then apply weakly_canonical to resolve folder links and missing tails, and keep the path the hops reached if that fails. I check both the named path and the resolved one, because identity on the named path still matters. Plain canonical is no use here, since it fails for files that do not exist.

The test builds all three kinds of link under files, expects exit 1 and the ExportIntoLibrary message for each, and afterwards checks that the corpus document is unchanged and 新.txt is absent. Creating links may fail on Windows without the right permissions, so those cases run only when all three links can be made.